The `quillmark-cli sheet` command can only describe sheets whose names are already known. A user who has a point on the ground, in latitude and longitude, has no way to ask which map sheet covers it. They must work the sheet name out by hand from the grid layout, which is slow and easy to get wrong.

The command should accept a point in decimal degrees, with south and west negative, and report the sheet that holds it. The scale should default to 1:100K. The output should look the same as the output for a named sheet, including the JSON form.

The documentation must settle which sheet owns a point that lies on an edge shared by two sheets. Bad or missing coordinates must be rejected as usage errors.

Today `SheetCommand::run` parses its arguments into `Options`, then loops over each name in `options.names`. For each one it calls `evaluate` with the given or guessed scale and mask. It prints either `plainText` or `jsonLine`, and sets exit code 1 when a name fails a check. `parse` rejects unknown options and refuses to run without a name. Nothing in this path maps a position to a sheet. The name-to-identity machinery is all there, but the reverse direction is missing.

I plan to put the geometry in a separate `SheetLocator` with a `locate(lat, lon, scale)` call. It will return a `Result` carrying `name`, `error` and an `ok()` test. Keeping the grid arithmetic there lets it be unit tested and reused elsewhere. The CLI then only has to parse the point and format the output.

Rather than write a new printer, I will feed the located name back through `evaluate`. That way a located sheet is reported exactly as if the user had typed its name, with zone, meridian and map name included. For this to work, the name must be read with the same scale and mask that `locate` produced it in. I will copy the options, set the scale to the chosen one, and fix the mask to R-CC-LLL. I am assuming the locator emits names in the R-CC-LLL form the map creator uses; I still need to confirm that against its output.

The new option is `--at`. It accepts both the `--at=LAT,LON` and `--at LAT,LON` spellings, like `--scale` and `--mask`. A missing value is a usage error, and so is combining `--at` with sheet names.

The value must split on the comma into exactly two parts. Each part is trimmed and must parse with `toDouble`. Anything else, such as "55" or "55,37,1" or text, gives a usage error that quotes the input.

I will validate the value inside `parse`, so a malformed `--at` exits with code 2 before any work is done. `run` then re-splits the value, trusting that `parse` already checked it. `--mask` is not rejected alongside `--at`; it is simply overridden by the fixed mask.

A point that is out of range, such as a latitude beyond ±90, is a different case. It passes `parse` but `locate` fails on it. I will carry `found.error` into `sheet.error` and use the raw `--at` text as the display name. In JSON mode that becomes an error line. In plain mode the message goes to stderr as "Error: …". Either way the exit code is 1, matching how a failed name check behaves.

For points exactly on a sheet boundary, I will document that the sheet to the north-east wins. This matches floor-based indexing, so an edge value falls into the cell that starts there. The usage text states it so users are not surprised.

The tests should cover:
- a known interior point at 1:100K giving the expected name;
- the same point at other scales;
- a point on a meridian and on a parallel edge resolving north-east;
- negative latitudes and longitudes;
- the usage errors with exit 2;
- an out-of-range point giving exit 1 with a JSON error line.